The window menu tests reach into the game and overwrite its state by hand: Retried gets reset mid-test, and the game-over test plays three full passes of a stacked deck to reach its position. Several of them also pin raw numbers such as the score, CurrentCard and the help command ids 3 and 11. Now that the game's state is read-only from outside and help commands are named, these tests no longer fit. I want them rewritten to set up positions the supported way and to check what the player sees and which commands actually fire.

Today these tests lean on writing to the game directly. The Ctrl+R test runs a lambda through h.Input().Run that sets game.State.Retried back to false, so it can press Ctrl+R and Ctrl+Z again. It then infers from Retried staying false and FieldCount staying 28 that both keys were refused. Elsewhere in the project the game's state is now reached through a State() accessor, which probably does not allow assignment, so that lambda can no longer be written. Even where it still compiles, the test is proving refusal indirectly through side effects.

For the keyboard test I'd rather watch the commands themselves. A QSignalSpy on Retry() and Undo() for QAction::triggered counts whether a shortcut actually reached its action. With that, the test can cover the whole sequence with no state tampering. Right after the deal, both Ctrl+R and Ctrl+Z reach nothing and Retried stays false. After double-pressing the king at 21, Ctrl+Z fires Undo once, the king shows again and Undo is disabled. A second king removal followed by Ctrl+R fires Retry, redeals with Retried true, and leaves both Retry and Undo disabled. One more Ctrl+R then leaves the retry count at one. That replaces resetting Retried with a real retried deal, and it covers Ctrl+Z positively, which the old test never did.

The game-over test currently stacks aces, twos and threes, turns 24 cards per pass for three passes and checks the NextPass marker along the way. That is slow and ties the test to pass mechanics it does not care about. I'll use h.SetUp with a PositionBuilder instead. The position is one field card C02 at 21, D05 as the current card at 28 and D06 at 29. It keeps only that field card, leaves two hand cards and one pass, and pressing 29 ends the game. The marker checks go, since they belong to hand-turning tests. After Retry, I'll assert that Retry is disabled again instead of reading Retried, which matches what the menu shows. The clear test gets the same treatment: a builder with S13 as the only field card replaces Deal plus ClearFieldButTop.

The Undo and Ctrl+N tests assert on Score, CurrentCard and Hand[0] against Deck[28]. The window layer should be judged by the table, so I'll check the sprite at the hand spot. The test first confirms sprite 28 is not there, then that it is back after the undo. Ctrl+N now checks that sprite 21 is shown again and that Undo is disabled alongside Retry, while keeping the FieldCount of 28. Score bookkeeping is better pinned by engine tests.

The help test compares HelpCommands to the integers 3 and 11. With a HelpCommand enum, the expectation becomes Contents and Finder for the two menu entries. Probably those are what the old numbers meant, but I should confirm the harness records the enum type, or this will not compile.

I need the QSignalSpy include here. Beyond that, the harness must offer SetUp and the builder calls used (FieldOnly, HandLeft, PassesLeft), and I should check that the position gives game over on exactly that press.